The dispatch in BilinearRow that hands a row to the AVX-512, AVX2, SSE2 and scalar paths is hard to follow. It mixes an if/else-if chain, scattered "done < count" checks and a null kernel that stands for the scalar fallback. I want it restructured so each tier is an obvious step, with exactly the same output for every SIMD level and every pixel count.

Today the run lambda takes a kernel pointer and treats nullptr as "call BilinearRowScalar on the remainder". Whether a tier runs depends on checks spread around it. AVX-512 runs at level 3 or above. AVX2 sits behind "level >= 2 && done < count", and SSE2 hangs off an else-if for level 1. The scalar call is guarded by its own done < count test. As far as I can trace it, the behaviour is correct, but the exclusivity and the remainder handling are implicit. The nullptr sentinel also puts the scalar special case inside the generic runner.

I will put the "done >= count" early return inside run itself, so each tier becomes a flat, unconditional-looking call gated only by its SIMD level. Because level 1 and level >= 2 are disjoint, the else-if is not needed. The scalar path becomes a captureless lambda that converts to the same function-pointer type, calls BilinearRowScalar and returns rest_count, so the sentinel branch goes away. I will also fold the scalar step into the comment. A test should compare every level against the scalar output for count 0, counts below each kernel width, exact multiples and ragged tails, and check that x and y advance correctly.